Loading a large registry file is slower than it needs to be. Building the normalized identity for each key is part of the cost, since it runs once for every key line. That step should do less work per character, while the identities it produces stay exactly as they are now.

Today AppendKeyIdentity appends the root digit, then walks subKey. It drops every backslash, and before the first character after a run of backslashes it writes a single '\\'. It passes each other character through FoldCase. Every step is a separate out += call, and each one checks capacity and may grow the string. Because this runs for every key line in the file, those per-character appends are probably worth removing. A single reserve up front would leave the per-append checks in place. Instead I grow out once, to the most the output can be, and write through a raw pointer.

The bound is start + 2 + subKey.size(). That is one byte for the root digit and one for the leading separator. Each later '\\' written stands in for at least one backslash that was dropped from the input, so the output can never pass that size. At the end I shrink out back to what was actually written. The early return for a subKey that starts with a backslash stays before the resize, so a rejected key never touches out. Tests should pin the exact output for empty keys, trailing or doubled backslashes, and mixed case. They should also check that appending to a non-empty out keeps its prefix.